The menu flow does not keep track of which page it is showing. Each game has to listen for every page change, keep that page itself, and hand it back on every update. This is easy to get wrong: after opening one of its own pages directly, a game must remember to record that page as well. Loading the stored effect and music levels also sits on the menu flow, even though it concerns only sound. I want the flow to own its current page and let the game ask for it, and I want the stored sound levels to load from the sound side.

Today `MenuFlow` reports page changes through a `shown` hook, and the caller feeds the page back in through `update(showing)`. In the test fixture, that hook writes into a member `showing` that starts at `MenuPage::Start`, and `step()` passes that member to `update`. The weak spot shows in `EachEntryLeadsWhereItsKindSays`. After `flow->show(gamelib::ownPage(1))` the test also has to assign `showing = gamelib::ownPage(1)` by hand, because showing one of the game's own pages apparently does not go through the hook. So the caller's copy of the page can fall out of step with the flow. The copy also serves no purpose, since the flow is the only thing that decides which page comes next.

My plan is to make the flow the one place that records the page. It will expose the page through `page()`, and `update()` will take no argument. I am dropping the `shown` hook rather than keeping it alongside, because a hook that only mirrors state the flow already holds invites the same drift. A game that needs to react to a page change can still compare `page()` between updates. For this to work, `show()` has to set the page for every kind of page, including `ownPage(n)`. That is exactly the case the manual assignment covered, so once the assignment goes, the own-page part of that test checks it.

The sound levels are a separate concern. `MenuFlow::loadSoundLevels` reads two options under the game's key and applies them. Nothing in that needs a flow, and a game should be able to restore its levels at start-up before any menu exists. It fits better as `SoundManager::loadLevels(gameKey)`. `SoundManager` will own the level count, the default level and the option names `sfx_level` and `music_level`, and the flow's menu entries can use those same names so that what the flow writes is what the sound side reads back. I will tie the level count to the volume table with a static assert so the two cannot diverge.

A few smaller interface changes go in at the same time. The `start` hook now receives an `int32_t`. The fixture ignores it, so the test only needs its signature updated. I am also renaming the style field `keysRestartTheClock` to `inputClockRestarts`, because the field describes the effect on `GameMenu::inputClock` rather than anything about keys. The keys-page case still has to clear held input and return to `Pause`, with the selection and the clock restart following the style. Separately, `CustomControls` gains an `install` helper that builds, initialises and maps the controls in one call. That one doesn't touch this test.

The edge cases I want to keep pinned down: while name entry runs after `endGame`, the page stays `Start` and only moves to `Table` once the name is stored. A page opened after the last entry reports its page closed must stay open on the next `update()`. Up on an opened page only scrolls, and select returns to the list it came from, with the right entry selected. A table that closes on fire ignores the soft keys.

For the test, the fixture loses its `showing` member and gains a `showing()` helper that simply returns `flow->page()`. Every comparison then reads the flow's own state instead of a copy kept by the hook. The manual assignment after `show(ownPage(1))` goes, so the test proves the flow tracks its own pages. The sound-level test reloads through `SoundManager::loadLevels(u"flowtest")` after overwriting both levels with 3. It then expects the stored 0 and 2 to come back, with no hook calls.